When the editor is being prepared and the user cancels, or an import or another document overtakes that preparation, the canvas decode in the background keeps running until it finishes. Its result is then dropped. On a large photograph this wastes the decode lock and the processors for nothing, and it delays whatever the user asked for next. The kept-thumbnail path can already be stopped this way. Editor canvas preparation, and the general render it relies on, should also honour a stop. The decode should end early and report a failure that the flow already treats as cancelled.

Today `thumbnailKeepingDecode` takes a `std::stop_token`. Right after `openPixels` it takes a reference on the decoder's image and registers a `std::stop_callback` that calls `vips_image_set_kill` on it. Every pipeline reading that decoder then fails at its next region, and the decode lock and threads are released. `ImageSource::render` has nothing like this. `EditingCanvas::prepare` calls `render`, so a preparation the model has already abandoned decodes the whole file anyway. The background task already carries a stop (`run.task->stopToken()`). That stop just never reaches the decoder.

I want the same mechanism in `render`, and I don't want to copy the lambda-plus-ref pair a second time. So I'll lift it into a small class in an anonymous namespace. It owns a `g_object_ref` of the decoder image and a `std::stop_callback` with a named `Kill` functor. The members are declared so the image reference is built before the callback and destroyed after it. That ordering matters because a stop can fire from another thread for as long as the callback is registered. Both call sites construct this object, then check `stop.stop_requested()` and return `decodeFailed`. This covers a stop that arrived before registration: the callback then runs inline at construction, but the early return still saves work.

One edge case needs care. In `render` I attach the kill only to the image `openPixels` just opened, and I do it before `renderUncompressedTiff` and the rest. That image belongs to this render alone. An image shared through an `ImageDecodeCache` must never be killed, or it would stay failed for every later user. The cached answers come before `openPixels`, so the kill only reaches a decoder the render owns. I'll say so in the comment. The new parameter goes last in `render` with a default, so existing callers are unaffected. `EditingCanvas::prepare` gains a defaulted stop and passes it through. The `PrepareEditingCanvas` function type takes the token, and `EditorPreparationFlow` hands `run.task->stopToken()` to it. A stopped render then shows up as `decodeFailed`, which the flow should already treat as cancelled because the run was overtaken. I still need to check that it produces no alert there.

For testing, the preparation-flow test's fake preparer can record whether its stop token was set when it ran. After a cancel and after an import, the recorded value should be true. The third overtake, another document, doesn't necessarily stop the task, so the test shouldn't assert on that case. The existing expectations stay: no editor session, no preparation error, and a cancelled event logged.